Rune pictures on the board, in the rune properties window and in the closest-runes table look blurry on high-density screens, because only the normal-size GIFs are used. When a twice-size picture exists in the CRunes folder, it should be shown instead. Older folders without one must keep working.

Right now RuneTile holds a single QPixmap, set by setPicture and drawn at (2,2) in paintEvent. Form_Load reads crune1 to crune46 from the CRunes folder into it. On a screen with devicePixelRatio 2 that pixmap gets upscaled and looks soft. The properties window shows Picture() as it is, and the closest window copies it into RuneLook. I'll have the tile keep a second, large pixmap with devicePixelRatio 2, or a null one when the file is missing. A pictureAt(ratio) accessor returns the large one when ratio > 1 and it exists, and the normal one otherwise. Painting calls it with devicePixelRatioF() each time rather than caching a choice at load, because the window can move to a screen with a different density.

setPicture now takes both pixmaps, so every caller has to pass two. The loader builds both, and it only reads the large file if QFileInfo::exists finds it. For the closest window, RuneLook needs a QIcon holding both sizes. A delegate then forces the 2x one for any ratio above 1, so the icon's nearest-size choice can't disagree with the tile's. The existing test has to pull the icon's 27×26 pixmap and check that it still matches the tile's Picture().